The fpmate simulator's journal still depends on the shared base library's currency and date-time types. Timestamps are fractional-day doubles, and "same day" is worked out by flooring them. The simulator should use its own amount and printer-time types throughout, so that its arithmetic and day boundaries are explicit and exact, and the tool no longer depends on base types. Journal behaviour must stay unchanged: lookups by closing, number and day, and selection by day range.

Right now the journal header pulls in the base currency and datetime headers. `JournalDocument` stores `time` as a `zn::TDateTime`, and `total` and the per-VAT `byVat` map as `zn::Currency`. `FindCommercial` and `Select` take `TDateTime` days. The header also declares a free `SameDay`, and the implementation file defines it as comparing `std::floor` of two doubles. `Select` floors its bounds the same way. So "whole day" is an accident of the double encoding, and the journal stays bound to base types that the rest of the simulator is moving away from.

I'm switching the header to the simulator's own `amount.h` and `printer_time.h`. `time` becomes a `PrinterTime` value-initialised with `{}`, and money fields become `Amount`. I'm also removing this file's `SameDay` declaration. Its definition leaves journal.cpp along with the `<cmath>` include, and `FindCommercial` keeps calling `SameDay`. That call presumably now resolves to a day comparison that lives with the printer-time type, and that needs a look. `Select` should compare `DayOf` results rather than floors. The inclusive bounds (`day >= first && day <= last`) must stay exactly as they are.

Callers elsewhere have to follow. The field parsers now return `Amount` and `PrinterTime`, and the formatting helpers accept them. In the end-to-end tests, `At` builds times through `MakeTime` and dates are decoded with `PartsOf`. Comparisons against base `Currency` go through fixed two-decimal strings. The tests should still confirm that a Z report's day and grand totals match the simulator totals. They should also confirm that refunds and voids find their document by closing, number and day, which exercises same-day matching on the open day.